Refreshing the interface list or a traffic tick updates each row's text, icon or font. Each such update is currently treated as if the user had ticked or unticked the row, so settings get written without any action from the user. Only a real change of a row's check state should count as a user's check.

Right now the itemChanged handler in TInterfaceTree emits RowChecked whenever column colInterface changes and FSilent is off. QTreeWidget reports any data change in that column through itemChanged, including text, icon and font updates. So a refresh or a traffic tick looks like a click, and the main window probably writes the settings file in response. The FSilent flag only covers the places where it is raised around updates. Any other path that touches the row still gets through.

I'll store the last seen check state on the item under a separate user role, kept next to kNodeRole. The handler returns early when the current state matches what is stored. Otherwise it records the new state and emits, and it still honours FSilent. The state is recorded even while FSilent is on, so a check set quietly is not later reported as new. On the first signal for an item nothing is stored yet, so that first change goes through. A test should show that UpdateTraffic, RefreshData and triggering acOOI leave the settings file unwritten, while the existing check test keeps passing.